When a people import maps a column to the wrong lookup list, for example a column of IDs read as statuses, the preview table of unknown values gets one row per distinct value. With thousands of values that means thousands of decision dropdowns, each filled with every entry of its list. The screen becomes unusably slow and the table is impossible to work through. The preview should stay responsive in that case. It should offer the most-used values for a decision, and it should say plainly how many other values are not listed and that their rows will be left out.

Right now showPreview copies m_preview.unknownValues, appends the already decided values, and builds one table row per value. Each row gets a combo box with "(leave the rows out)", "Add to the list", and a "Map to" item for every entry of that lookup list. The list entries come from a fresh LookupStore(m_context.db()).texts(value.list) call on every row. So a mis-mapped column costs one database read and one combo full of entries per distinct value. That is the slowness, and the table is too long to be of any use anyway.

I'll cap the undecided values at a constant of 500. When there are more, I'll stable_sort them by descending row count and truncate. The values the user acts on first are the ones covering the most rows, and the stable sort keeps the preview's own order among ties. Decided values still get appended after the cap. They are choices the user already made and have to stay visible and reversible, so I won't cut them. When something is dropped, the table gets one extra row that says how many values are not shown and that their rows are left out. That matches how undecided values are treated anyway, so the counts line doesn't change. Separately, I'll cache the texts for each list in a hash keyed by the list, so each list is read once per refresh no matter how many rows use it.

A test should build 2,000 distinct statuses with one of them on three rows. It should check that the table has 501 rows, that the most-used value comes first, and that the last row reads "1500 more values not shown; their rows are left out". It should also check that the counts still report all 2002 rows as having problems.